The header comment of the link interface explains how requests and status queries behave. It never says what a caller should do with each kind of result, or how tests supply their own transports and who owns them. Callers and test writers are left to guess at retry, reconnect and cleanup rules, so these rules should be written into that comment.

The comment block at the top of the header describes how exchanges run. It says status queries such as selected, mbType, MbConnAlive and generation answer at once and never wait behind an exchange. What it lacks is a rule for each outcome. On responseOk the caller takes `payload`. On cancelled it stops, because the worker is being ended, and on TCP the connection is gone if the request had already left. On sendFailed it calls reconnect(x.generation) and retries after its own pause. Every other outcome (a short, damaged or refused reply, or no port open on USB) means retry after a pause, since the link has already cleaned the line or the connection.

I also want to note that tests choose transports through interface_LinkOptions::transports, for example an interface_ScriptedTransport. The link owns each transport it is given and destroys it when it closes or drops that side. Only the comment changes. I still need to check that the reconnect signature and the ownership rule match what the code actually does. No test changes.